Two test files each carry their own identical helper that turns raw bytes into lower-case hex digits, the way DATs write SHA-1s. The copies can drift apart. The tests should share one version from the common test fixture instead.

Today two test translation units each define the same Hex(bytes, count) in their anonymous namespace. Each copy formats every byte with snprintf "%02x" into a three-char buffer and appends it. The duplication is not a bug yet, but any fix or change would have to be made twice. This fits with the other cleanup in the library, where the verdict texts of VerifyAgainstDats and VerdictFromDigests are being pulled into shared helpers so the two paths stay the same. I'll move Hex into the tavrel::testing namespace in the fixture source, declare it in the fixture header next to EncodeLayout with a comment about DAT SHA-1s, and add <cstdio> for snprintf. The two tests then drop their copies and pull it in with a using-declaration.

The behaviour must stay exactly the same: lower-case, two digits per byte, and an empty string for count zero. Existing tests that compare SHA-1 text probably cover this already. A small direct test of a known byte sequence, including 0x00 and 0xff, would pin down the zero-padding and the case.